The joint amplitude fit slows down on dense spectra. For every bin near a cluster of partials, both `fitCluster` and `judgeFit` evaluate the window transform for every partial in the cluster, including its two mirror images. They do this even when a partial sits dozens of bins away and its side lobes are far below anything the fit can resolve. With clusters of up to `kMaxCluster` partials, most of that work adds nothing to the result. The fit and the fit-quality check should only do work that can change the result, and their output should stay the same to within the fit's tolerance.

Today `fitCluster` loops over bins from `lo` to `hi`, the span from the first partial's rounded bin minus `kLobe` to the last partial's plus `kLobe`. At each bin it computes, for every partial j in the cluster, the direct transform `window_.at(k - nu)` and a mirror term made of two more `window_.at` calls, at `k + nu` and `k + nu - frameSize_`. It then adds the full lower triangle of products into `gramB` and `gramC`. `judgeFit` does the same per-partial, per-channel sum over the whole cluster to rebuild the model at each bin around each partial. A cluster can chain up to `kMaxCluster` partials with gaps up to `kClusterGap`, so the bin range grows with n. Per bin, the cost is about 3n window evaluations plus n² Gram updates. Almost all of it is spent on pairs where at least one value is vanishingly small.

The fix is to take a partial into a bin's sum only when it is within a fixed reach. I'll use twelve bins, where the window's side lobes are about 70 dB down, so leaving them out is below the fit's tolerance. Partials in a cluster are stored in rising order of `bins`, and the bin loop also rises. That means the set of nearby partials can be tracked as a sliding index range [from, to) that only ever moves forward. A small helper advances `from` past partials at or below `bin - kReach` and extends `to` while partials are below `bin + kReach`. The total scan cost is linear in n across the whole bin loop.

The mirror images only matter near DC and near the frame's Nyquist image. A second helper returns zero when `bin + nu` is at least the reach and `bin + nu - frameSize_` is at most minus the reach. Otherwise it returns the two-term sum as before. That saves two of the three window evaluations for nearly every partial. I considered caching window values per partial or tabulating offsets, but that still does O(n) work per bin. Capping the cluster size would change the fit itself. The sliding range uses the ordering we already have and keeps the solve unchanged.

Boundaries need care. A partial exactly `kReach` bins below the current bin is dropped because that test is less-or-equal. One exactly `kReach` above is excluded because that test is strict. So inclusion means a distance strictly under the reach, on both sides. After `from` advances, `to` must not fall behind it, so it is clamped up to `from`. Both `from` and `to` have to start at zero before each bin loop, per cluster in `fitCluster` and per partial in `judgeFit`. Only the [from, to) entries of `b` and `c` are written at a given bin, so any later use of them still needs a look. The right-hand-side accumulation in particular must stay within the same range, or it will read stale values. Because of the reach, the Gram matrices become banded, with zeros for pairs more than twice the reach apart. The solver should handle that, but it is worth confirming.

Some smaller cleanup goes with this. `kMaxClusterBins` and its placeholder `static_assert` are unused and can go, along with the local `nyquistImage` copies. In `judgeFit` the mirror term now arrives as a float and is widened to double, a negligible precision difference. The header needs declarations for `nearby` and `mirrorAt`.

Tests should compare amplitudes and the `judgeFit` verdicts against the exhaustive sum for a cluster that spans well over twice the reach, and expect agreement within tolerance. They should cover a partial within the reach of DC and one near the Nyquist bin, so the mirror terms are still used. They should also put a partial exactly `kReach` bins from a fitted bin to pin down which side of the boundary is included.